When the server refuses an order or a cancel request, its text only reaches us as a generic error on the orders window, with no link to the request that caused it. A successful reply produces only an info message, and stop orders and their cancellation produce nothing at all. A reply with an empty body is dropped silently. A caller can't tell whether a given order was accepted, refused or left unanswered. Every order request should get its own outcome, tied to the request and carrying the server's text when it is refused. Stop orders should also be confirmed like ordinary orders.

Today a refused order or cancel becomes an on_receviedError with winType wtOrders, the text from dcMessagePack::serverErrorText(code), and paperID set to noPaper. It looks like a failure of the whole orders stream rather than of one request. Accepted requests only raise on_infoMessage with a 5000 ms lifetime and a human sentence. Stop orders (type 1010) raise no info. Requests with no instrument or an unknown instrument raise nothing, and so does an empty reply body. The converter knows which request it is answering, but it throws that away and reports only text, so nothing downstream can match a reply to the order it belongs to.

I'll add a converter signal that carries the original request object, an outcome code and the server's text. From the converter tests, success is outcome 0 and a missing reply body is 2, and from the data-path test a refusal uses kuAbstractDataConverter::ooRefused with the server text. The outcome fires before any info message. It fires even when the instrument is missing or unknown. The info sentence needs a ticker, but the outcome does not.

I considered reusing on_receviedError and filling in paperID. That still reports an order-level fact as a stream error and loses the request itself. Parsing the info strings would be brittle and would carry no refusal reason. A separate signal keeps errors for real stream trouble. So a refusal must no longer emit on_receviedError, and the data-path test checks that no error arrives after settling.

Stop orders get the same treatment as ordinary ones. Type 1010 gets a "Стоп-поручение на `Продажу` … Успешно отправлено." confirmation. A stop cancel (type 1012) gets "Запрос на отмену стоп-поручения … Успешно отправлен." The ordersWithoutFill case for a cancelled stop order now expects both sentences instead of an empty list, and the comment saying stop orders are not confirmed has to go. The new signal also enters the converter's interface-order list after on_snapshotAdditionalData and before the slots. Anything that relies on that order, such as the tst_Converter::interfaceOrder check, needs updating. The converter test harness needs a handler that logs "outcome <code> <type> <text>" so the order of emission shows up in the recorded lines.

The tests should pin down several things. In the data-path test, each refusal (cancel or new order) yields exactly one outcome equal to ooRefused, with text equal to serverErrorText(code), no error after settling, and no info. In the converter test, every accepted request yields an outcome 0 line before its info line, including stop orders and stop cancels. Missing or unknown instruments yield an outcome without an info, and an empty body yields outcome 2. I'll clear the collected outcomes at the start of each refused-order case so earlier rows don't leak in.